Reading a voucher back through the C API with ln_read_voucher returns the header and its lines, and that is all. The electronic detail rows that hang off each line are missing: comprobantes (national, other national, foreign), cheques, transfers and other payment methods. Callers who need them have to query the database themselves. The JSON should carry, under each line, an "electronic" array holding that line's detail rows. Each row should name its table and include every column. Rows should come in the same table order that `ledgernova show` uses, and a line with no such rows should get an empty array.

Right now voucher_json selects the Poliza row for the folio and returns an empty string when there is none. Otherwise it writes the header with append_json_row, then loops over Poliza_Detalle ordered by Pd_ID and writes each line the same way. append_json_row prints the opening and closing braces itself. That means a line object is closed as soon as its columns are written, and there is no place to add anything that belongs to the line.

I'll split out the part that writes columns as JSON members without braces, and call it append_json_fields. Each caller then opens and closes its own object. The header becomes "{" plus its fields plus "}". A line becomes its fields followed by an "electronic" array. Each electronic row starts with a "table" member naming the table it came from and then lists its columns.

I could run one query per line per table, nested inside the line loop. Instead I'll collect the lines first, keeping each line's Pd_ID text and its serialized fields. Then I'll run one query per detail table, using the same Pl_Folio condition, and attach every row to the line whose Pd_ID matches. That is six queries per voucher instead of six per line. I'll keep the tables in a fixed array in the order `ledgernova show` lists them, so the output is predictable. Within a table I'll order by Pd_ID and then by column 3. As far as I know, the third column of every detail table is the row's number within its line; that is worth a comment, and worth checking against each table's schema. Matching by a linear scan over the lines is fine at voucher sizes.

Edge cases to handle. A line with no detail rows should get `"electronic": []`, not a missing key, so consumers don't need to test for the key. A detail row whose Pd_ID matches no line is dropped quietly. Rows belonging to another folio are already excluded by the condition. Pd_ID is compared as text via to_text on both sides, so formatting has to agree. Table names are compile-time constants concatenated into the SQL. The folio still goes through esc as it does today.

The comment on ln_read_voucher in the header has to describe the new shape, and the existing expected JSON in the read-back test has to gain `"electronic": []` on both lines. A new test should insert cheque rows out of order for line 0002, plus a row for a different folio. It should check four things: line 0001 keeps an empty array; line 0002's rows come out ordered by Pdc_Id, each tagged with "table": "Poliza_Detalle_Cheque"; the other folio's row is absent; and the document still closes with "]}]}".